Streaming Pi's lines through the adapter is much slower than running the bare decoder: on an eight-core machine it reaches only 0.44 of the decoder's rate. The runtime's I/O threading should stop costing this much, so the adapter's stream gets closer to the decoder's throughput.

Today `kMaxIoWorkers` caps the runtime's I/O pool at 4. The comment justifies a small fixed cap on the grounds that a few threads keep up with the work and that a thread per core would cost a stack and a scheduler entry each. It does not consider what extra workers cost while running. Each further worker gets woken whenever more than one handler is queued. For a steady stream of Pi's lines, that means frequent wake-ups and data bouncing between processors, and that overhead outweighs any parallelism. The work is mostly waiting on pipes, children and timers, plus reading what children write, and two threads can keep up with that. With two workers the stream runs at 0.6 of the decoder's rate, against 0.44 with four.

I'm lowering the cap to 2 rather than changing how the queue wakes workers. That keeps the change small. I'm not going to 1, because I'd rather not serialise everything behind a single slow handler. `kMaxBlockingThreads` stays at 4, since it serves short file-system checks and is unrelated. The comment needs to record the real reason for the number. A test should pin that the I/O pool never exceeds two threads, whatever the core count.